Box and Google Drive each read, write and erase their token pair in the keychain by hand, apart from the shared token store Dropbox already uses. Move them onto that one store so every cloud service keeps its tokens in one way. Box sign-out must still forget both the tokens and the saved user.

Today BoxAccount keeps a `keychainItem` constant, "Morvelt: Box". It writes the tokens as a JSON object with access_token and refresh_token through Keychain::shared()->replace, and reads them back through BoxAnswers::tokens. GoogleAuthorization does the same with its own `parse`, while DropboxSession already holds a TokenStore, so Box and Google Drive each carry their own copy of this code. I want the Box header to expose `tokenStore()` returning TokenStore("Box"), which probably maps to the same keychain item name. The header comment then describes the tokens by the service's store and no longer by a raw item name. Callers can reach the store directly, the way the Google sign-in flow does. BoxAccount::tokens should yield nothing when either token is empty.

I am also splitting the user-file removal into `forgetUser()`. signOut then means removing the store's item plus forgetting the user. A path that has already dropped the keychain item, for example a shared authorizer handling a refusal, can remove just the file. Any code still using `keychainItem` needs a look. Tests should pin down that tokens round-trip through the store, that an empty token reads as signed out, and that signOut removes both the keychain item and BoxUsernameInfo.bin.